The movie test's small animated picture is meant to render slowly enough that the progress band can be watched counting. Some other change probably lets the renderer take a faster batched path, so the movie can finish before the band is checked. The test needs to stay on the slow, observable path.

Right now setMovie sets a red formula of x*1.5 plus t*200 plus an fbm term times 40. That is meant to be slow enough per frame for the band to be seen counting. My reading is that expressions like this can probably now be rendered in batches. If so, the whole movie finishes before the test looks at the band, and the check turns flaky or meaningless. I still need to look at the renderer to confirm which constructs force the one-pixel path. The comment's wording does not mention man3.

The fix I want leaves the image unchanged but keeps the per-pixel path. Appending man3()*0 adds zero to red, so the colours match exactly. Slowing the formula in some other way would change the output or the timing in ways that are harder to reason about. I'll update the comment to explain why the term is there. The test should still assert that the band shows intermediate counts before the movie completes.